The geometry fuzz harness is written against intersection results that are lists of display strings. Every check parses those strings back to recover coordinates before it can test whether they are finite. The geometry code is moving to hand back intersection pairs as structured values and to produce text from them only when asked. The harness must follow that move. It should check the pair values directly. It should still confirm that an item's text parses back to the same pair, and that both texts are plain numbers. The report, extend and angle-circle paths must keep running as before.

Today checkIntersections walks lists.crossing and lists.potential as QStringLists. For each item it calls parseIntersectionItem, requires that a value comes back, checks that x and y are finite, and then checks that the item text and meetingPointText(item) are plain numbers. Further down, the whole crossing string list goes straight into GeometryReportInputs. The extend step takes lists.potential.first() as a string. The angle-circle loop counts lists.crossing with an int index. All of this assumes that findIntersections yields strings, and that assumption no longer holds once IntersectionLists carries IntersectionPair values.

I will iterate over std::vector<IntersectionPair> instead and check pair.x and pair.y for finiteness straight from the value, with no parse step. Dropping the parse would lose coverage of the text round trip, so I keep it the other way round. I build the item with intersectionItem(pair), then require that parseIntersectionItem(item) equals the pair. This is stronger than the old has_value check, because it pins the exact value the report will later read back. meetingPointText now takes the pair, so I pass the pair rather than the string. This probably needs an equality operator on IntersectionPair, and I still need to check that one exists. Requiring exact equality is only fair if the text form round-trips doubles without loss. With inputs near 1e300 or tiny fractions, a lossy format would trip the harness, and that would point to a real bug in formatting, not a bad check.

GeometryReportInputs still seems to want strings, so I convert with intersectionItems(lists.crossing) rather than change the report's input type here. Changing it would pull the report code into this work. extendLines now receives potential.front(), which is presumably a pair, so its signature has to accept one. isEmpty becomes empty. The loop counter becomes std::size_t, to avoid a signed comparison against vector::size(). That index is also added to size when choosing a radius, and since both are unsigned now, the modulo stays well-defined.

While here, I replace the literal 25.4 in viewFor with kMillimetersPerInch from base/lengthunit.h. I add using-declarations for it and for LengthUnit, since they live in mx rather than mx::geometry. That keeps the harness's inch-to-millimetre scaling tied to the same constant the product uses.

What the harness should pin down after this is the following. Every crossing and potential pair has finite coordinates. Its item text parses back to an identical pair. Both the item text and the meeting-point text are plain numbers. The report lines keep passing the existing label checks. The extend and angle-circle paths still end in an openable store.